The table layer writes the "index changing" byte into a production index file by itself. It opens the file with the engine's file routines, writes the byte at the index's offset, then flushes and closes the file. That is index-file format knowledge living outside the index code. The index module should own how an index file on disk is marked as changing, and the table layer should ask it to do that.

Today MarkIndexChanging in the table code first checks the header flag and that the MDX side file exists. It then opens the file itself, with ctx->errOpen forced to 1 and restored afterwards. It writes a single byte of 1 at kIndexChangingByte, flushes, closes, and returns the write error ahead of the close result. Apart from the header and existence checks, none of this concerns the table. The offset and the meaning of that byte belong to the index file format, so I am moving the routine unchanged into the index module as indexFileMarkChanging, next to IndexMarkChanging. The table side keeps its header and existence checks and calls the routine through ctx->tableIndex. That way the table layer reaches index code only through the calls table and needs no direct link to it.

This means the TableIndex struct needs a new markFileChanging member, and tableIndexCalls has to fill it in. The return values must stay exactly as they are. An open failure that is not negative maps to e4open. A write or flush error wins over the close result. A test should check that the byte on disk becomes 1 after the call. It should also check that an index file that cannot be opened gives e4open and leaves ctx->errOpen as it was.